A track whose scores include infinite values currently gets a useless automatic scale. The track's minimum or maximum is infinite, so the scale range and its value labels become infinite or meaningless, and the finite data is drawn badly. A manual scale limit beyond the float range has the same effect once it is stored. The automatic scale should span only the finite scores, with infinite values clipped at the band's edge. Very large label values also need a short form so they fit the label column.

Today ComputeTrackScale takes dataMin and dataMax directly from track.MinValue and track.MaxValue. If any score is +inf or -inf, those extremes are infinite. Everything built on them, including the fixed-colour magnitude, the automatic range and the labels, inherits the infinity. The manual branch has a related problem. It casts the double ScaleMin and ScaleMax straight to float, and a double above FLT_MAX turns into an infinite float.

For the automatic case I ask the dataset for the range of its finite scores through GetFiniteValueRange, and I do this only when one of the stored extremes is not finite. Recomputing MinValue and MaxValue everywhere would be the other choice, but they probably carry meaning elsewhere, so I leave them alone. The finite range is cached in the dataset, and AddItem and ScaleValues reset that cache. If no score is finite, I fall back to [0, 0], which the existing empty-range handling probably widens to [-1, 1]. For manual limits I clamp to ±FLT_MAX before the cast. I also add FormatCompactValueLabel, which prints "%.1e", so the row painter can shorten labels such as 3.0e+38 that are too wide for the label column.

Tests should cover these cases. A track mixing finite values with +inf and/or -inf should scale to the finite extremes. A track of only infinite scores should end up with a finite default range. Manual limits of ±1e300 should come back as ±FLT_MAX, not inf. FormatCompactValueLabel(3e38) should give "3.0e+38". After ScaleValues, the cached finite range should reflect the new scores.